The examples notice has two wording problems. The Router IP hint says "such as 192.168.1.1, unless it is 10.0.0.2", which reads as if 10.0.0.2 were an exception rather than a value to keep only when it really is the router's. The closing "Then press Go" sentence also runs straight on from the last bullet, so it looks like one more field to fill. Both should read clearly.

Each entry in `Words` but the `serviceUrl` one pairs a `CheckSettings` field with the line that `examplesDetail` lists as a bullet under "Fill in:". Right now the `routerAddress` line ends in "unless it is 10.0.0.2". That never says what to do in that case, and it can be read as "skip this field if it is 10.0.0.2". Probably 10.0.0.2 is the example value the window holds. The new wording, "(keep 10.0.0.2 only if it is your router's)", states the one case where the example may stay, and it keeps 192.168.1.1 as the illustration.

In `examplesDetail`, the lines are joined with '\n', so "Then press Go…" comes right after the last bullet and looks like part of the list. I want to push an empty `QString()` before it. The join then leaves a blank line, which sets that sentence apart from the list without changing how any bullet is built. Any test that compares the whole `examplesDetail` text, or the router hint, still needs a look, because it should now expect the blank line and the new router wording.